Three problems show up around clip folders on the recordings disk. A stale-folder sweep running in another process can remove a folder that was just created, before its builder has locked it. On file systems without an exclusive rename, moving a folder creates an empty folder under the destination name first, so a move cut short leaves that empty folder behind. When the disk runs out of room for new files (inodes) but still has free bytes, the user is told there is not enough free space, which is wrong and confusing. All three should behave correctly and report the true cause.

Today `removeStaleFolders` opens the parent and walks its entries. It leaves a folder alone if the folder's builder holds it locked (see `lockFolder`). A builder, though, makes its folder with mkdir and locks it only afterwards. If a sweep in another process lands between those two steps, it finds the folder unlocked and can treat it as stale. Locking the folder itself cannot close that gap, because the folder does not exist until mkdir returns. The guard has to sit on the parent.

So I'll add one call that makes a folder and returns it already locked. It opens the parent and takes a shared flock on it, retrying on EINTR. While holding that lock it runs `makeNewDirectory` and then `lockFolder`. If locking fails, it rmdirs the new folder and rethrows. The parent lock drops when its descriptor closes on return. The sweep takes an exclusive flock on the same parent folder, through its own descriptor, with LOCK_NB, and returns 0 when any maker holds the shared lock. I'd rather the sweep give up than block: whatever it skips, the next sweep removes, and the function promises never to throw. Many makers can share the parent lock without waiting on each other. The header comments for both functions need to say this.

The folder fallback in `moveNoReplace` has its own problem. It runs only when renameat2 with RENAME_NOREPLACE is missing. It claims `to` with mkdir 0700 and then lets rename replace that empty folder. If the process dies between the two calls, an empty folder is left under the destination name. I'll drop the claim step. Instead I'll lstat `to`, report EEXIST if it is there, and otherwise call rename directly. rename(2) already refuses to put a folder over a file (ENOTDIR) or over a non-empty folder (ENOTEMPTY or EEXIST). The one thing left unguarded is an empty folder created under that exact name in the instant between the lstat and the rename. I'll document that in the header rather than hide it. When rename fails with one of those three errors, I'll report EEXIST only if a second lstat still finds `to`. Otherwise I pass the real errno through, so a vanished destination is not mislabelled.

For the disk messages, ENOSPC currently always becomes "Not enough free space…". But ENOSPC also comes back when the file system has no inodes left while f_bavail is still large. I'll move `diskSpace` and `DiskSpace` out of the clip-copy code into this file. The generic errno classification will live here as well, returning quota for EDQUOT, and for ENOSPC either noSpace or noFiles. It returns noFiles when the free bytes cover max(neededBytes, 1). If the free space cannot be read at all, it falls back to noSpace. Errors from categories other than generic or system map to none. The clip-copy `diskRefusal` then turns each outcome into its own message, using a `noRoomForFiles` text for the new case. The helper `freeBytes` goes away there, so any remaining callers of it still need a look.

The `<limits>` and `<sys/statvfs.h>` includes move along with `diskSpace`. The header gains `<sys/types.h>` and `<cstdint>` for `dev_t` and `std::int64_t`.

Tests should pin down several things. A sweep run while another descriptor holds a shared flock on the parent must remove nothing and return 0, and a later sweep must remove the folder. Making a folder whose path already exists must throw EEXIST and leave the existing folder intact. The folder fallback of `moveNoReplace`, moving onto an existing file and onto a non-empty folder, must give EEXIST and leave no new folder behind. That probably needs a way to force the fallback path. For the refusal mapping: EDQUOT must give quota, a non-errno category must give none, and ENOSPC with a tiny `neededBytes` on a disk with free bytes must give noFiles, while a huge `neededBytes` must give noSpace.